Building order statistics for a large table costs far more memory and code than it should. Each variable's sorted list, and the sorting scratch space, comes from the general heap as plain blocks. The threaded gather-and-sort path also keeps one full-height scratch buffer per sorting thread, plus per-thread bookkeeping and a compaction pass. For tables of millions of rows this makes peak memory several times the data. It also leaves very large blocks sitting in the heap.

The lists for a large table should come from blocks taken straight from the system. Peak memory should stay close to the lists themselves. Results must stay exactly as they are now: every present cell once, in ascending order.

Today `COrderStatistics` picks a worker count from `WorkerCount`. Below `kParallelCells` selected cells it uses one worker. At or above it, it uses `hardware_concurrency` clamped to between 1 and 8. It allocates each variable's block with `new float[]`, leaving it uninitialised so each worker touches its own band first. Each worker gathers a band of rows, writing the present values from the band's first row on. A second `RunWorkers` pass then hands whole lists to up to `workers` sorters. Each sorter closes up the bands with `memmove`, records the count and radix-sorts the list with its own scratch buffer of `rows` floats. Threads that cannot start run inline.

The memory cost is the problem. With up to eight sorters there can be eight extra row-sized scratch buffers alongside the lists. On top of that come the per-worker `filled` and `outs` vectors. All of it is ordinary heap memory. For lists of several megabytes I would rather take blocks directly from the system through the large-block array in `platform/core/large_block.h`. That way they go back when the statistics are destroyed.

Once the lists come from the system, the threading does not earn its keep here. The careful first-touch placement and the band compaction exist only to make the parallel gather work. A single pass that reads row by row for all variables at once still follows the table's contiguous rows. It writes each present value exactly once into its list, so no clearing is needed. One scratch buffer of `rows` floats then serves every sort, which cuts the scratch from up to eight blocks to one.

I can also move `RadixSort` into the final loop beside `StepProgress()`. The progress step then tracks actual per-variable work instead of ticking after everything is done. Dropping the threads removes the `<atomic>`, `<thread>` and `<system_error>` includes. I will fix the `RadixSort` comment to say the scratch must hold `n` floats, since it takes a pointer and a count.

`CSortedValues` has to change along with this. Its constructor and `m_pValues` switch from `unique_ptr<float[]>` to `afx::LargeArray<float>`. The header includes the large-block header, and `Values()` keeps reading through `.get()`. Any other code constructing `CSortedValues` probably needs a look.

For edge cases, the old code used at least one float per block. Now I call `afx::MakeLargeArray<float>(rows)` directly, so I need to confirm it copes with zero rows. `RadixSort` returns before touching scratch when `n < 2`, so an empty or single-value list is fine either way. Rows with all cells absent just leave `present[j]` smaller; the block stays full-height but is only read up to the count.

The existing large-table test should keep asserting the same thing: every present cell once, in ascending order, regardless of runs of absent cells and ties. Its row count needs raising to 600001 so a list exceeds 2 MB and takes the system-block path. The parallel threshold it used to exercise no longer exists.